The export benchmark reports messages per second and peak memory for the AMR and SILK voice-note runs, and nothing else. It cannot show how much CPU an export burns across all its threads, and it cannot separate the cost of voice-note conversion from the rest of the export. I want each run to also report the CPU time of the whole process, counting the copy threads and not only wall time. I also want a mode that exports the same chat with no voice notes at all, so that page building and file copies can be measured on their own.

Today runOnce times RunChatExport with a QElapsedTimer and a monotonic clock, then prints messages, seconds, messages per second, files written, megabytes and peak RSS. Wall time alone hides parallelism. When the copy threads run alongside the export, two builds can post the same wall time while one of them uses far more CPU. The voice selector in main takes "amr", "silk" or "both", and any other value falls through the `!= "silk"` and `!= "amr"` checks, so both runs happen. There is no way to drop voice notes, so the cost of decoding and transcoding them is always mixed into the numbers.

For CPU time I'll use getrusage with RUSAGE_SELF, adding user and system seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is exactly what I want: the export thread and its copy workers. RUSAGE_THREAD would miss the workers. Using clock() is an option, but it doesn't give a user/system split, which getrusage does. I'll take a reading right before RunChatExport and another right after, and print the difference inside the existing line as "(CPU %.2f s)" next to messages per second. The printf arguments have to stay in the same order as the format string. The header comment at the top needs to mention the CPU figure. This needs sys/resource.h, which makes the file POSIX-only, but the monotonic clock code already seems to assume that.

For the no-voice mode I'll accept "none". It sets spec.voicePercent to 0 before the chat is generated and adds a single run labelled "no". The existing conditions then have to become explicit equality checks: AMR runs for "amr" or "both", SILK for "silk" or "both". Otherwise "none" would also trigger both voice runs. A side effect is that an unknown value will now produce no runs at all rather than both. That is acceptable, but I should check that main handles an empty run list gracefully and perhaps rejects bad values. I also need to confirm that the chat is generated after this selection, so the voicePercent change actually takes effect. The Run struct's note stays empty for "no", which is harmless because the generator won't create any voice messages. Each run labels its output folder, so I should check how that label is used when KEEP is given. Probably the "no" run goes to KEEP/no, and the usage text currently only mentions amr and silk.

The CPU reading is cumulative for the process, which is why it is taken as a delta around RunChatExport. Any background threads still running from chat generation would inflate it a little. Given the order of work here, that effect should be small.

To check this, run "none" and confirm the chat contains no voice messages and that exactly one line is printed. Run "both" and confirm two lines, each with a CPU figure at least close to the wall time when copies run in parallel. Also confirm that "amr" and "silk" still produce exactly one run each.